When a silent name server makes the vendor lookup return something anyway, this test only says that the exit code was 1, not which vendor came back. A failure should show the returned text, and should report a request that never ended separately, not through a -1 code.

Today runWithSilentNameServer forks a child that unshares the mount and network namespaces, brings loopback up, opens a UDP socket on port 53 that never answers, and bind-mounts resolv.conf and nsswitch.conf over /etc. It then runs the body and exits with the body's int. The elapsed milliseconds go back over a pipe. The parent polls waitpid until `patience` runs out and kills the child with SIGKILL if it is still running. Because the result travels as an exit status, the test squeezes getcompany() into 0 or 1, and the vendor text is lost. The exit codes 126 and 125 are also reserved for the helper's own failures, so they could clash with a body code.

I want the body to return a std::string and the run to hold it as `report`, with a separate `finished` flag next to `isolated` and `elapsed`. The string probably has to come back over the pipe together with the timing, because an exit code cannot carry it. The test then skips when the run is not isolated. It asserts `finished` first, so a hung request stops the test before the string is compared. It expects an empty report, and it keeps the check that elapsed time stays under 5 s.